The simulated board's network link does not reflect whether anyone else is on the lab wire. A host running alone, or one next to a socket file left by a host that died, should see the link down. The link should come up when a live peer joins and go down when it leaves, so drivers can exercise link-change handling.

Right now the receiver loop in LabWire only receives frames, and on a time-out it calls keep_bound. Nothing ever tells the board whether another port is on the wire. The board is gaining set_carrier, and its link is up only while it has carrier and the configuration allows the link, so the wire has to report carrier. Counting files in the wire directory is not enough. A host that crashed leaves its .sock file behind, and that file would look like a peer. So I probe instead: I open a datagram socket and connect it to each .sock path other than our own. A bound socket accepts the connect and a dead one refuses it. If I see a live one, I return true early.

I run the probe from the receiver loop on the existing kRescan cadence. The first check happens at once, because last_look starts one interval back. The recv time-out should keep the loop turning while the wire is quiet, so the link also drops after a peer leaves. A missing directory just means no peer. I skip the probe when making the address fails, and also when creating the probe socket fails.

A test should start with a dead bound socket file and check that the link stays down. It should then start a second LabWire and wait for the link to come up. Finally it should stop that peer, remove its socket file, and wait for the link to go down again.